The rename-failure tests are costly to run, and one of them takes an especially long road. It kills a run mid-rename, then starts a second run whose rename is refused, then a third run to finish the undo. Most of that ground is probably covered already by the neighbouring tests: the crash-then-undo-by-another-kind test and the test where a file cannot be put back. I want this suite, like the other test suites being trimmed alongside it, to keep only cases that pin down something the rest do not. The aim is a suite that stays quick and easy to maintain.

Today `UndoAfterACrashThatFailsIsReportedAndTriedAgainByTheNextRun` does a lot of work. It generates a 300-person tree and probes its renames. It does a complete text run, writes an older framed HTML index, and kills a CLI run with SIGKILL at the last rename. It then runs the CLI again under the rename-error preload with `STAMBRIX_RENAME_ERROR_AT=1`. It checks exit code 3 and the exact stderr line naming the file, the `EPERM` reason and the "bij het terugzetten…" context, and checks that nothing was lost. A final run must then bring the folder to the expected contents. That is three `RunChild` calls plus preload plumbing for one case. It sits between `CrashBetweenTwoRenamesIsUndoneByTheNextRunOfAnotherKind`, which already exercises undoing after a kill, and `FileThatCannotBePutBackIsNamedAndPutBackByTheNextRun`, which already exercises a put-back that fails being named and repaired by the next run.

I prefer dropping the whole test over shrinking it, for example by lowering the tree size or skipping the last run. A smaller version would still need the kill, the preload and the log parsing, so most of the cost would remain. The parts it uniquely adds are the specific message context for undo-after-crash and the exit code on that path. Before deleting it, I still need to check whether another test asserts that context string for this path. If none does, I accept losing that assertion or move a cheaper check of it elsewhere.

The other suites get the same treatment. The parameterised HTML "everyone left out" case becomes a single framed-HTML test. The drop-target rows no longer repeat for both widgets. The file-dialog test lists one file instead of several and no longer types a name and accepts. Nothing else in this file should depend on the removed test, but I should confirm that helpers like `RenamesLogged` and `SystemReason` are still used by the remaining tests so they do not become dead code.